The library has no way to tell a caller where an open probe sits. With several probes attached, a programmer can't tell which device index is which physical port or bench probe. Callers want to be able to ask for that location, and they want those lookups to show up in the trace file so that sessions can be debugged afterwards.

The trace header lists one line format per export: Open, Write, Read and Close, plus free-text notes. The trace class has one method per call, except that Write and Read share Transfer. Once the library gains a location query, the trace needs its own line for it too. Otherwise the query goes unrecorded while every other export is logged. I plan to add a Location method that takes the device index, the size the caller passed, the result, and the text now in the caller's buffer. The export passes null when there is no usable buffer. I also need to document the new line format in the header comment.

The location text ends the line, and on the bench it comes from a probe name. A control character in that name could split the line, so the method writes '?' for any byte below 0x20 and for 0x7F. Notes avoid the same problem in their own way. A test should check that a null text gives an empty location=. It should also check that a name with a newline stays on one line, and that size and result are logged exactly as passed.